Exporting a supplier's settings does not reliably produce a file that the import can find. The proposed file name is the supplier's name, and a supplier described by its address, such as "Testni dobavitelj (127.0.0.1:8211)", already contains dots. The exported file should always end in ".set", the extension the import dialog lists. A name that already ends in ".set", in any letter case, should be kept as it is. A file exported under the proposed name should then import back as a new supplier with the same name.

My guess is that the export currently decides whether the chosen path "has an extension" by looking for a dot, or at what Qt reports as the suffix. A supplier name like "Testni dobavitelj (127.0.0.1:8211)" would then count as already having one. The file is written without ".set", and the import dialog, which filters on ".set", never lists it. The export path still needs a look to confirm how it builds the name today. Either way, the rule I want is simple: unless the file name already ends in ".set", append ".set".

I'll put that rule in one small function, settingsfile::withExtension, that the export calls on whatever path the dialog returns. It should match ".set" case-insensitively, so "NASTAVITVE.SET" stays as it is. A different extension is not a reason to skip, so "nastavitve.txt" becomes "nastavitve.txt.set". Only the end of the file name matters, so a dot in a folder such as "/tmp/v.1/nastavitve" changes nothing. I prefer this to trusting a file-info suffix, because dots inside supplier names are ordinary, and a suffix check is exactly what misreads them.

A parameterised suite pins those cases, one per shape of name, named through testsupport::CaseName:
- no dot at all
- dots in the name
- another extension
- already ".set"
- upper case
- a dot in a folder

Pure-function tests are not enough, so I'll also add an end-to-end test in the SettingsFileTest fixture. It adds a supplier with the address-style name, unlocks, and exports to the proposed name without an extension. It checks that:
- no error comes back
- the dialog proposed exactly that name
- the folder holds a single ".set" file named after the supplier plus ".set"
- no file exists under the bare name

It then imports that file, answering Yes. It expects the one question, a second supplier, and row 101 stored with the same NAZIV, so the round trip through the import's own filter is covered too.